The published word database comes only as brotli and gzip copies. Clients such as libcurl already offer zstd, but the server never sends it and prefers brotli. On the full database, zstd is close to brotli in size and decodes about three times as fast. On any reasonably fast link, a zstd copy would be ready for use sooner. Publishing should also write a zstd copy next to the others, and the server should prefer it. The publisher tests need to check that this copy exists and decodes back to the database.

At present the publisher writes one compressed copy per entry in kPrecompressedFormats, which holds only brotli and gzip. compressBytes picks brotli for "br" and gzip for anything else. The publisher test decodes each copy with a helper, `decoded`, which handles "br" through the brotli decoder and otherwise uses zlib. It then compares the published tree against an expected map of paths to contents. A third format will not decode correctly through that helper, so the helper needs its own zstd branch. Both expected maps, for the first publish and for the republish, also need a ".zst" entry whose content is "decoded: " plus the database.

For the test decoder I use the streaming ZSTD_decompressStream rather than ZSTD_decompress. A one-shot decode needs the content size from the frame header or a guessed capacity. Streaming just appends each block as it comes. The loop has one edge to handle: a truncated frame. When the input is used up, no output appears and status is still non-zero, the decoder will never finish, so I break out of the loop. I then expect status to equal 0 and report either ZSTD_getErrorName or "cut short". This way a broken copy fails the test instead of hanging it.

Other files need matching changes. The format table gets zstd first, followed by brotli and then gzip. The compressor uses ZSTD_compress at a fixed level, and the level needs a comment saying why it was chosen. The server tests must expect zstd wherever the client accepts it or sends "*". They also need a case where the client offers gzip, deflate and br without zstd, which should get brotli. The identity-style request in those tests can no longer list zstd as an encoding the server ignores. Provisioning tests should show that a zstd body is decoded, that a truncated one is fetched again, and that zstd appears in what the client offers.